The account ledger output can be turned into clipboard text, a mail subject, and an export file, but there is no single way to get a ready mail draft. A draft should carry the "AccountLedger" base name, the ledger's HTML page as its body, and its usual subject. This should match what the trial balance, income statement and balance sheet get.

Today the running-balance header exposes the pieces a mail draft needs, but callers must assemble them by hand. Those pieces are RunningBalanceHtml for the page, RunningBalanceMailSubject for the subject, and presumably a RunningBalanceMailBase name in the implementation file. The statement headers are gaining TrialBalanceMail, IncomeStatementMail and BalanceSheetMail, all returning a ReportMail of base name, body and subject. So I'll add RunningBalanceMail to this header with the same shape, taking ledger, boxes, project and locale. I'll include ReportMail.h here and build the result from the existing helpers, so the body and subject can't drift from what they produce separately.

The body is the HTML page itself, without the CR LF the "htm" export file appends. The subject depends only on boxes and project. A test should check that the base name is exactly "AccountLedger". It should also check that the subject equals RunningBalanceMailSubject and that the body equals RunningBalanceHtml for the same ledger.